The scenario reader's "keyboard" command names its seven arguments A1 to A7, and KeyboardCall names them second through seventh. Neither matches how the keyboard handler's arguments are named elsewhere in the code. The last argument is the released flag, yet nothing says so. The arguments should carry the handler's names throughout, including in the reader's error messages, so that scenario authors and readers of the code can tell what each value means.

Right now the reader parses "at F keyboard" lines into event.keyboard using the labels A1 to A7. The struct fields are key, second, third, fourth, fifth, sixth and seventh. So a range error reads like "A2 is out of range", which tells the author nothing. The seventh argument is the released flag, which the key-state tests already pass to OnKeyboardEvent as `released`. The handler's declaration in host/script_hook_imports.h is the natural source of names. I'll rename KeyboardCall's fields to secondValue, thirdValue, fourthValue, fifthValue, sixthValue and released, and note in a comment on KeyboardCall where the names come from. In the reader, each field name also becomes the label passed to Unsigned, Unsigned32 and Signed32. The usage message in Expect spells out the same names. That way a diagnostic, the field it fills and the handler parameter all read the same. Parsing itself does not change: the bounds stay 0xFFFF and 0xFF, the word count stays 10, and so does the order of the values.

Every place that reads the fields has to follow. That includes the inline caller, the window-thread caller, the trace formatter and the reader test. The trace text itself keeps its format. The reader tests must check the new messages. One case should check "secondValue is out of range", and the fifth- and sixth-argument cases should check their names. At least one should keep the full range text (-2147483648..2147483647), so the signed bound stays covered.